Flattening brace groups can change what a document means. In text, a group holding a lone `\(` or `\)` is dissolved whenever it carries a declarative, as in `\text{\({\cal\)}}`. Its content then joins the surrounding list, and the shift pairs with one outside the group. Such groups should keep their braces, whatever they declare, in every output profile.

In `complete_explicit`, a group that has braces of its own (`own_braces`) keeps them only when `declares_outside` is false. Otherwise, and for groups without braces of their own, the members are spliced into the parent list through `pairs_`. For a text-mode group, that splice lets a lone `\(` or `\)` inside it pair with a shift in the list around. In `\text{\({\cal\)}}` the `\)` would pair with the outer `\(`, so the math span comes out different when it is read again. The braces are what keep that shift on its own. So in text mode I want a check that overrides both `own_braces` and `declares_outside` and takes the brace-keeping path whenever the group's pairs hold a lone shift.

For the check, I walk `pairs_` from `task.pairs_begin` and ask `support::is_lone_math_shift` about each node. This walk has to draw on the same `scan_budget_` as `declares_outside`, and once the budget is spent the answer is "keep the braces", which is the conservative choice. The walk runs only for `ContentMode::Text`, so math groups pay nothing. A test should pin `\text{\({\cal\)}}` keeping `{\cal\)}` in all four profiles, next to the existing `\text{{\(}x\)}` case.